When a document is printed through the vector route, form fields and printable annotations come out missing or drawn differently, depending on the printer's own renderer. The print should show them as the screen does. Print-dialog choices are also forgotten, and a silent command-line print ignores what the user chose.

Today PrintVector builds a selection with SelectionList from options.Pages and saves it straight to a temporary PDF with QpdfSaveList. The form fields stay as interactive widgets, and each printer's filter draws them its own way or leaves them out. I want one function that assembles the chosen pages into an intermediate file and then flattens fields and printable annotations into the page content. I'll declare it in the header so code outside the vector route can build the same copy, and so a test can check it. The intermediate file has to be removed on both success and failure. When the copy fails, the target PDF should be removed too, before the route gives up.

For remembering choices I'll keep a single query-string text: copies, grey, scale, percent, orientation, printer, media, tray, duplex. Each setting reads back over defaults, and unknown names fall back to the default. Copies are clamped to 1–99. Media, tray and duplex apply only when the saved printer name matches the current printer. Tests should round-trip the text, check that a different printer leaves its choices at the defaults, and check that the sources are left untouched.